Building the database accepts reactions that cannot be handed to hosts. Hosts take a reaction in arrays of fixed size, so a reaction with too many species, too many equilibrium constants, or a species name longer than the host's buffer gets through the build and then fails or is cut short later. The build should refuse such a reaction and report exactly where it stands.

Today the builder's reaction step reads eqConsts, symmetricEqConsts and the species list, checks only that species is not empty and that any compound it names exists, and writes everything to the database with no limit on size. The limits belong to the service side that fills the host arrays, so I will include service/Reactions.h and take kMaxEquilibriumConstants, kMaxReactionSpecies and kMaxSpeciesNameBytes from there rather than repeating the numbers. A small limit lambda reports "holds N entries; a reaction may hold at most M" at the member's path. It covers eqConsts, symmetricEqConsts and species. A name that is too long gets its own message giving its byte count. I read the name once and bind that same value, so the check and the stored text cannot differ. Counting bytes, not characters, matches the fixed-size buffer, and a multibyte name counts by its bytes.

The tests join the existing BadSource table, working on databanks[2].reactions[0]. One sets a name of 20 'S' characters and expects "at most 19". One sets 17 eqConsts and expects "at most 16". One pads the species list to 33 and expects "at most 32". All three pin the reported path. Each sits one past its bound, so the tests do not show the comparison is strict.